Browsing a large collection is slow in several common cases. Sorting the movie list in reverse by title or by year, listing media newest first or only those added recently, jumping to a letter with the letter bar, and opening a series' episodes all make the database read far more rows than needed. The movie list should also appear without waiting for the total count, and its keys should be read from the movie table when the view's joins are not needed. Existing collections should gain these speedups when they are opened, as new ones do.

Today the schema declares only two browse indexes, both ascending: one on MOVIE's TITLESORT and one on PRODUCTIONYEAR then TITLESORT. The engine cannot walk an ascending index backwards, so a descending sort falls back to a full sort. MEDIA.DATE_ADDED has no index, so neither newest-first nor "added since a day" can use one. The letter bar compares lower(TITLESORT), which no plain column index matches. TVSERIES has no index on MOVIE_ID, so each series' episodes are found by scanning. I want descending twins of the two movie indexes, a descending index on MEDIA.DATE_ADDED (the engine reads a range from a descending index too), an expression index on lower(TITLESORT), and an index on TVSERIES.MOVIE_ID.

The expression index needs "computed by" syntax. So SchemaIndex gains a computed flag beside descending, the columns field may hold an expression, and CreateIndexStatement places "computed by " before the parenthesised columns when the flag is set. With the flag unset the output should be the same as before, with no extra space. The schema version moves to 20213. Older collections need exactly the new indexes. Since I append them after the two existing entries, the step's list can be BrowseIndexes() minus its first two entries. That stays correct only while new entries are appended and the old ones are never reordered.

The browse SQL code is also dropping its hand-kept set of MOVIE's own columns. Instead it should ask the schema where each column of MOVIE_EXTENDED_VIEW comes from. So I am adding MovieExtendedViewColumnSource, which searches kViewColumns case-insensitively and returns the source, or an empty string for an unknown name. Tests should check the generated statements for a descending index and for a computed one, and check that the step's list holds exactly the five new indexes. The browse tests should check that the background count agrees with the rows actually read.